The report layout tests look up message texts by bare numbers, such as GetText(528), GetText(527), GetText(98), GetText(2701) and GetText(521). Someone reading a failing assertion cannot tell which message the test expects without opening the text table. A typo in a number would also point silently at an unrelated message. These tests should name the texts they expect, the same way the client, client-window and startup tests are moving to. The expected messages and the behaviour under test stay exactly the same. Only readability and resistance to wrong ids improve.

Today the report layout tests compare dialog prompts against GetText called with raw integers. The damaged-report check builds its expected prompt from text 528, then " 7, 9\n", then the damaged file name. The oversized-report check expects the prompt to start with text 527. The new-report print test expects the flag column to contain text 98. The clone test expects text 2701 when the target already exists, and text 521 followed by a space and the name when a name is refused. Nothing in these lines says what any of those numbers mean, so a reader has to look each one up.

The project seems to have named identifiers for text ids in core/TextIds.h, and the sibling test files are switching to names like Text::MissingDescription and Text::Error. I want this file to read the same way. For 528 I'll use Text::SomeLinesReportCouldNot, for 527 Text::ReportTooLargeNotOpened, for 2701 Text::FileAlreadyExisting and for 521 Text::NameCannotServeFileName. Text 98 is just the word "No". Its name, Text::No98, keeps the number, probably because other ids also hold "No" and the name has to stay unique. I'll use that name as it is. I'd rather not make up a shorter alias, because that could clash or drift from the shared header.

The expected values have to stay exactly as they are. Only the way each id is written changes, so the concatenations with " 7, 9\n", with the separator character and with the name are left alone. I still need to confirm that every named constant resolves to the same integer it replaces, or the tests would pass against a different message. I'll also add the TextIds include next to TextTable. A few lines get longer, so I'll rewrap them into two-line QCOMPARE and QVERIFY2 calls. The comment that still mentions "text 1448" is prose and doesn't depend on the enum, so I'll leave it.

No new test is needed. The existing tests must still pass unchanged, and that shows each name maps to a text equal to the one its id gave. If one named constant pointed at the wrong text, the affected comparison would fail right away. That is the check I'd rely on, along with reading the header to be sure.